When a booking is opened for cancellation, the canceller field starts out holding the booking's applicant name. Typing into that field then appends to the existing name instead of replacing it. The clerk should be able to just type the canceller's name, and whatever they type should stand in place of the prefilled name.

Opening a hotel row for cancellation in HotelBooking::openListRow puts focus on wedAcceptName and then runs LoadHotelRow, which brings the row's applicant back into the field. The caret ends up after that text, so a Hangul commit from the input method is added to the end of the name. The golf cancel path in GolfRsvAct has the same problem after loadPageFromRow fills wedAcceptNameG. I will select the whole field once the row has loaded in both places, so the first thing typed replaces the name. This keeps the prefill as a visible hint. Clearing the field would lose that hint.

In golf, the selection should apply only when item is Cancel. Today's tests use setText, which replaces the whole value and so hides the bug. I will add a typeWord helper that commits input-method text into the field as it currently is. The hotel test will type over the name with it. The golf test will first set ACCEPT_NAME on the booking, then check that the field shows 김신청 before typing and shows only 취소자 afterwards.